Today the way a variant's benchmark is started (its environment with LD_PRELOAD, GLIBC_TUNABLES and inherited settings) is rebuilt separately by each command that runs it. As a result, the preload check, the probe, the loader listing and the benchmark can each see a different environment. Every command of a variant should start it the same way, so that what gets checked and measured is exactly what gets benchmarked.

At present check_preload takes `env`, a whole environment as NAME=VALUE strings. The campaign builds that environment with child_env(j.env), which copies environ and puts the added variables over it. It also tests is_preload_entry on the raw entries itself. measure_environment also takes a bare environment, and jobs carry a std::vector env, which jobs_of builds with merged_env for variants. Each caller puts the environment together on its own, so nothing guarantees that the preload check, the probe, the tunables listing and the benchmark agree. The glibc-defaults listing is also meant to drop GLIBC_TUNABLES, inherited ones included, and that rule has no single owner.

I want check_preload to take a `const Launch &` from launch.hpp, which the campaign code does not use yet. Callers then test launch.preloads() and pass the object through, and the check gets its whole environment from the same object that starts the benchmark. I will reword the comment so it says the run happens "as the variant is started". The companion headers, their callers and the tests that pin down Launch need the same switch. I still need to check the .cpp behind this header.